The duration boxes (event time, lap time, time in a heart-rate zone, and the Tools dialog's race and goal times) use a fixed "99:99:99.99" input mask. Typing a duration the way people write it therefore fails: "40:00" fills hours rather than meaning forty minutes. Clicking into a box also drops the cursor mid-mask, so the old value is not replaced. The boxes should read short forms sensibly ("40:00" as minutes and seconds, "1:45:30" as hours, minutes and seconds) and show the full reading once left. Text that cannot be read should stay visible as typed. Entering a box should make typing replace its content, while a later click still allows a one-digit edit.

Right now the masked box gets a small event filter. A typed ':' or '.' closes the section the cursor is in: CloseSection moves the typed digits to the right end of the section, fills the left with zeros and steps past the separator. Paste, from the keyboard or from the context menu (whose "edit-paste" action I rewire), is replayed character by character through TypeIntoTimeBox. All of this patches one symptom of the mask, one-digit hours becoming ten hours, but the mask itself is the problem. It reads positions, not meaning. A time typed as minutes and seconds still lands in the hours and minutes, and no amount of separator handling fixes that without guessing what the user meant before they have finished typing.

So I drop the mask altogether. InstallTimeBoxTyping takes the current text first, clears the input mask, limits the length to kLongestTypedTime (12), and sets a validator that allows only digits, ':' and '.'. It adds an "h:mm:ss" placeholder and puts the text back. It saves the text first because the dialogs, and the test window, set the designer's mask and a zero text before installing. Reading the typed text becomes one step, done when the box is left, by ReadTypedDuration from Conversions.h. TimeBoxValue returns that reading in the 11-character form, or an empty string when the text is no duration. CorrectTimeBox writes the reading back only when it is non-empty and differs from the text, so unreadable input stays on screen for the user to fix. TypeIntoTimeBox and all the separator and paste handling go away, because plain QLineEdit editing is now enough.

The filter now deals with focus. On FocusIn from the keyboard or the program, it selects the whole entry at once. On MouseFocusReason, the following left press would only move the cursor again, so I note m_selectOnPress. I then eat that press and its release (m_swallowRelease) and select everything instead. ActiveWindowFocusReason and PopupFocusReason are left alone, so returning to the window or closing a menu keeps the cursor where it was. Any later press clears the flag, so a second click places the cursor for a one-digit change. FocusOut clears the flag and corrects the box, except when the reason is a popup. Otherwise opening the context menu would rewrite the text under it.

Other code needs attention too. Anything that used to read these boxes' text as the fixed masked string now has to go through TimeBoxValue, because the text may be "40:00" or may not be a duration at all. Validity checks such as the Save button's enabling probably need to treat an empty reading as missing. The old CorrectMaskTime helper in UiHelpers, which the test used, needs a look to see whether anything still depends on it for these boxes. Dialog tests that typed bare digits into the mask ("00750000") now have to type separators ("00:75:00.00") after selecting the entry, since there is no mask left to insert them.

Edge cases I want to keep in mind: a right click that gives focus must not take the press, so only the left button does. A focus change while the flag is pending is cleared on FocusOut. An empty box reads as empty and is left alone.

The tests should run in a real, active window with a second box to move focus to. They should pin down that typed text followed by leaving shows the full reading, and that an unreadable text survives unchanged. A first click into the box, or tabbing in, should select everything, while a later click at a given character position puts the cursor there. Across the event editor and the Tools dialog, every duration box should read two parts as minutes and seconds and three as hours, minutes and seconds. The saved event should keep its time, its lap and its time in zone as typed.